Finding the pitch of every strike in a long recording of ringing is slow. Today each strike gets its own freshly built analysis, sized to the gap before the next strike and padded to twice its length, so a whole touch or peal costs thousands of setups and oversized transforms. I want strike pitches for a full recording worked out much faster, with every strike measured over the same window, four fifths of the shortest gap between strikes and never more than 0.1 s, so results stay comparable from bell to bell. The pitches should stay as accurate as before.

Right now `strikePitches` loops over the onsets and calls `strikePitch` for each one. It picks a window of `min(0.8 * gap, 0.1)` seconds, where the gap is the time to the next onset, or to the previous one for the last strike, or 0.1 for a lone strike. `strikePitch` then builds a new `Spectrum` for that length at `powerOfTwoAbove(2.0 * length)`. Building the spectrum every time is probably where most of the cost goes: the window and buffers get rebuilt for every strike. The transform is also twice the size it needs to be. On top of that, the magnitude loop uses `std::abs` on a complex value, which probably goes through an overflow-guarded hypot that the bounded audio samples here don't need.

My plan is to move the body of `strikePitch` into a helper in an anonymous namespace that takes a `Spectrum` the caller has already built, along with its length and size. `strikePitch` keeps its signature and builds one spectrum before calling the helper. `strikePitches` works out the smallest gap between consecutive onsets, starting from 0.125 s, so that `0.8 * gap` tops out at 0.1 s as before. It builds a single `Spectrum` of that length and uses it for every onset. Per-onset windows would bring back the repeated setup, and a single shared window also means every strike is measured the same way. I'm dropping the doubling in `powerOfTwoAbove` for the same reason. The bins get coarser, but the log-parabolic `refine` on the peak should make up for it, and I'll check that. I'm also computing magnitudes as `sqrt(norm)`.

Some edge cases need care. With no onsets or only one, the gap stays at 0.125 and the window is 0.1 s, which is longer than the 0.08 s (0.8 × 0.1) a lone strike gets today. Two onsets very close together shrink the window for every strike. Identical or out-of-order onsets would give a zero or negative length. `findOnsets` probably returns sorted, separated times, but I need to confirm that, and I need to check what `Spectrum` does with a length of zero.

The comment on `strikePitches` in the header has to be updated to describe the shortest-gap rule. A test should feed in synthetic tones at known frequencies with uneven spacing, including one close pair, and check that each pitch comes back within a small tolerance. It should also cover a single onset.